Queued fine updates carry their label as a plain, already-rendered string. The label a caller passes for a fine change should keep whatever richer form operation labels take elsewhere, not be flattened to text when the fine update is built, so labels stay consistent across queued operations.

Today fineUpdate takes the label as a const QString reference and copies it straight into the Operation's label field. It also puts the fine's id into the body, so the sync can swap in the server's id for a queued notice's local reference. The Operation label appears to be moving to an OpLabel type. fillFr now seems to return a value whose .text is the rendered string, which probably means a label keeps its template and values rather than only the final text. A QString parameter would force callers to render the label early and throw away that structure.

I change the parameter to OpLabel, taken by value, and move it into the Operation. Callers that pass an rvalue then avoid a copy. The exported declaration has to match. Every call site of fineUpdate still needs checking to confirm it builds an OpLabel instead of a finished string. I leave the body, path and method alone. A test should confirm that the operation keeps the label it was given intact, and that the body still carries the fine's id.